The legacy .xls reader's code is harder to follow than it should be. When it reads a BOOLERR record or a formula's cached result, it marks whether the byte is a boolean or an error code with bare 1s and 2s. It also keeps a char per cell style, set to 1 when the style shows a date. Both make it easy to pass the wrong number or misread a flag. I want these written so their meaning is plain from the types, without changing how any cell is read.

Today `special()` takes an `int kind` where 1 means boolean and 2 means error code, and only a comment records that. The BOOLERR case builds the value with `data[7] != 0 ? 2 : 1`. The formula case with cached result type 1 or 2 passes `data[6]` straight through, which works only because the record's own type byte happens to use the same 1 and 2. That coupling is invisible at the call site. `XlsBook::date_styles` is a `std::vector<char>`, and the cell conversion tests it with `!= 0`.

I'll add a small private `enum class Special { boolean, error }`, make `special()` take it, and map each call site explicitly. BOOLERR becomes `data[7] != 0 ? Special::error : Special::boolean`, and the formula case becomes `data[6] == 1 ? Special::boolean : Special::error`. Both give exactly the old results for the two types that reach them: 1 to boolean, 2 to error. For the date flags I'll switch to `std::vector<bool>` and test the element directly, and do the same in the xlsx book for consistency. I'm choosing the enum over two separate functions so the shared error-text path stays in one place.

Whatever fills `date_styles` still needs a look to confirm it writes true/false correctly into the new element type. A test should pin down four readings: a BOOLERR true/false cell, a BOOLERR error cell, a formula with a cached boolean and one with a cached error, and a numeric cell under a date style versus a plain style.